Painting a tab strip's shadow is slower than it needs to be. Each shadow run is written to the canvas one pixel at a time, and the colour is blended again for every pixel, even though a run is mostly one colour. The parent image is also captured over a box that still includes the run's end point, which is never drawn. I want shadow runs painted faster with the same result as now. Each run must still leave out its end point, so the card's own colour stays at the corner where two runs meet, and only the visible part is touched.

Today ShadowRun builds its box from from and to, including to, and clips it to Cv.GetClipRect(). It fills a bitmap of that size with the parent's colour and calls DrawParentImage into it. It then steps from from toward to, leaving out to, and calls Cv.SetPixel with a fresh BlendColors of black over the pixel behind. Drawing pixel by pixel and blending every time is the cost. The box also reaches one pixel past what is drawn, so the end point costs work for nothing.

My plan is to work out the last drawn point first, to minus one step of dx, dy, and build the box from from to that point. A run lies along an edge, so this box holds only the run's own pixels. That lets me blend the whole captured bitmap in place and put it on the canvas with a single Cv.Draw, instead of mapping each step back into the bitmap. Inside the loop I keep the last colour read and its blended shade, and call BlendColors only when the colour behind changes. When from equals to there is nothing to draw, so I return early. The old loop also drew nothing then, and its break was never reached. The clip step stays: if the visible part of the run is empty, I return before capturing anything.

The test should pin the end-point rule at the corners, where a slip would show. With the strip coloured clAqua, the pixel at (0, 98) must stay aqua, while (1, 98) and the pixels beside it take the shadow shades, RGB(225, 225, 225) and RGB(240, 240, 240). The far corner near x 298 to 299 should be checked the same way. The aqua colour makes it plain whether the card's own pixel survived.